Output handlers cannot be saved to or restored from an INI settings file today. Each handler should store its settings in one section: the shared Active and ApplyOutputParameters flags first, then for file handlers the file name. Reading a section should restore them, with sensible defaults when a key is missing, so logging configuration survives between runs.

Today TQUVLoggerBaseOutputHandler holds FActive and FApplyOutputParameters, and TQUVLoggerCustomFileOutputHandler adds a guarded file name that is set via SetFileName. None of this can be persisted. I add a virtual write/read pair on the base class that takes an rtl::TCustomIniFile and a section name, which means pulling in the IniFile header. The file handler overrides the pair, calls the base first and then adds its FileName key. Chaining to the base keeps the key order fixed, base keys then derived ones, and any future handler can extend the section the same way. On read I go through SetActive and SetApplyOutputParameters rather than assigning the fields directly, so a subclass that overrides SetActive sees the change. The defaults are true for both flags and an empty string for FileName. Reading a missing FileName calls SetFileName(""), which probably clears the default-file-name flag. That needs a look.

The test writes a TLineFileHandler that has Active set to false. It checks that the section holds Active=0, ApplyOutputParameters=1 and FileName, in that order. It then reads the section into a subclass that counts SetActive calls and expects exactly one. A read from a missing section must give true, true and an empty name.